Every 3D output needs to be computed about the same point of the drawing: the hidden-line view, the 3D viewer, the Radiance scene and the POV-Ray scene. Today only the hidden-line collection moves its meshes to a point near them, and it computes that point itself. A site in surveyors' coordinates, far from the origin, therefore loses precision or shifts in the other outputs. Every output should show such a site as it would appear at the origin, and all of them should agree on that point.

Right now collect() works out its own reference point. It walks the vertices of every collected mesh and skips any point with a non-finite coordinate. It takes the lowest x, y and z and floors each to a whole metre. If no finite vertex exists, the point stays at 0,0,0. The hidden-line inputs are made relative to that point, and for linear projections the picture is moved back by the point's projection. The approach works, but it lives only here. The viewer stores its floats in absolute coordinates, and the rad and pov writers emit drawing coordinates directly, so a far-off site loses float precision in the viewer and carries huge numbers into the renderers.

I am moving the corner computation into a shared model/local_corner.h. It provides local_corner(meshes) for a list of meshes, an accumulating LocalCorner for code that walks the element list, and local_point to subtract the corner. collect() then reduces to one call. The rule has to remain exactly the current one, including the finite-only filter, the floor and the origin fallback. Otherwise the hidden-line pictures would change, and the outputs would no longer agree on the corner.

The other outputs need matching work. The viewer scene stores its corner and subtracts it per triangle point. The rad and pov writers take the corner for polygons, lights, camera and zone. Textures laid in drawing axes must be translated back by the corner so they stay on their surfaces. A test should check that the shared function matches the old rule on a site with large coordinates, including non-finite vertices and an empty list. It should also check that the hidden-line output is unchanged.